In the shipped report templates, narrow columns in the page header wrap their captions. On the printer, "重要等级" comes out as "重要等" with a cut-off "级" underneath. Every column caption in the default lists and documents should sit on one line inside its cell, so printed reports stay readable. There should be a test that keeps this from coming back.

Today columnWidths hands out width purely by weight: each caption gets columnWeight (1.15 for four or more characters, otherwise 1.0) divided by the sum, times the total, floored to half millimetres. The leftover goes to the last column. Nothing checks that the caption fits, so with many columns a four-character Chinese caption in bold at the table's font size ends up narrower than its text plus the renderer's 0.8 mm padding on each side. I'll estimate each caption's one-line width from the font size: a CJK character is one em, anything else at most 0.6 em, plus padding and a little slack. That width, rounded up to half a millimetre, becomes each column's floor. The shortfall is taken back from the columns that have spare room, in proportion to that spare room. After flooring, no column drops below its floor, and the last column still absorbs the rounding. So a4Table has to pass fontSize through. Measuring real fonts inside the template builder would tie layout to whatever fonts the machine has, so I'm keeping the estimate there.

The test should check the estimate against real metrics. For every default template, each PageHeader text object without a '[' field gets measured at printer resolution. That means 1200 dpi, the point size converted to pixels, bold as set, with DejaVu Sans preferred and the template's family as fallback. The measured width must be at most the object width minus both paddings. Separately, Edit2 in DebtForm gets the same minimum width as Edit1, since invoice numbers are that long too.